The comment on GetKeyboardPreferences states fixed ranges for repeat delay (0 to 3) and repeat speed (0 to 31), and it says nothing about what happens when a query fails. Callers cannot tell which outputs they can trust. The comment should describe the real behaviour.

Right now the header comment for GetKeyboardPreferences promises repeat delay in 0 to 3 and repeat speed in 0 to 31, as if those were hard bounds, and it only says that every output is optional. It does not say what the function returns or what happens to each output when one of the underlying queries fails. Repeat delay and speed are per-session settings, and the values that come back are probably not always inside those ranges, so I want the comment to say "usually" instead of stating a guarantee. The failure contract also needs spelling out. A failed query leaves its own output as the caller set it and makes the call return TbErrUnknownSystem, and the other outputs are still filled. GetWinOSVersion, just above, documents that it leaves all outputs untouched on failure, so the difference needs to be written down.

The implementation is probably already fill-what-you-can, but I still need to check that it really keeps going after one query fails and still returns the error code, so the comment is accurate. A test should set sentinel values, force one query to fail, and check three things: that output keeps its sentinel, the others are written, and the return value is TbErrUnknownSystem.